Some of the updater code does not follow the project's formatting rules. One-line function bodies sit on a single line, and some lines run past the column limit. The updater source, and the files around it, should be brought in line with the formatter's output. There should be no change in behaviour. This keeps later diffs clean and lets a formatting check pass without noise.

In this file the updater has three spots that don't match the formatter. UpdaterDestroy keeps its body of `delete u;` on the same line as the signature. The user-agent setHeader call in UpdaterCheck is split across two lines, yet it fits on one. The QMessageBox construction, used when there is no interactive release to show, aligns its arguments under the opening parenthesis, which the formatter wants as a break after the paren with a continuation indent. I'll rewrap these three and leave the logic alone. The same rules apply to the other files changing with it. Across those, one-line bodies get expanded, long conditions, strings and stream chains get wrapped, and in the desktop UI file the X11 includes get reordered into sorted order.

One part of the wider change is more than layout. The desktop UI file gains a kUpdateTimerId constant, and an extra DebugLog line in the delayed update check prints that id. That is only log output. In this file I keep to whitespace and line breaks, so the request setup, the outcome branches and ShowRelease behave exactly as before. No new test is needed here. The existing updater tests, whose feed helpers are themselves only being rewrapped, should pass unchanged, and that confirms the reformatting changed no string contents.